A tabbed combo box cell stores a key but shows a text. Pasting or typing a value into such a cell looks it up as a key first. So when the text one entry shows equals another entry's key, the cell ends up on the wrong entry. A text as the cell shows it should name its own entry. A key copied from another cell should still work when no entry shows that text. What the control itself stores when editing ends must not change.

Today CGXTabbedComboBoxWnd::SetCellText keeps str unchanged when it is empty or when GXFindTabEntry finds it in tab.nKeyCol. Only after that does it try tab.nTextCol and convert the match to GXTabField(entry, tab.nKeyCol). With choices whose keys and texts overlap, for example an entry whose text is "2" while another entry's key is "2", the key lookup wins. The text the user meant gets stored as a different entry's key. I want the order turned around: empty first, then a match by shown text, then a match by key, so a value pasted from another cell still lands. The sibling CGXTabbedComboBox gets the same reordering.

Reordering alone breaks the control's own store. Store() reads GetCurrentText and calls SetCellText, and for this control that text is already the key. Sending it through the text-first lookup could turn a key into another entry's key. So I am adding a virtual StoreCurrentText on the base controls. It defaults to SetCellText, and Store() calls it instead. The tabbed window overrides it to call CGXControl::SetCellText directly with the key, so there is no second lookup. Tests should cover three cases in a choice list where an entry's text collides with another's key. Pasting the text picks the entry that shows it. Pasting a key with no matching text keeps that key. Ending an edit stores the selected key unchanged.